When a stream start fails, region mode tries to start again on the very next crop request, so a start that keeps failing is retried on every frame request and floods the platform and the log. Starts should pause for a while after a failure, with crops answering "no frame yet" meanwhile. Separately, a reconfigure that fails leaves the recorded stream rectangle claiming an area the stream does not show, so later requests outside the real area are never asked for again. Both need fixing.

Today regionStep, with s.state at kNoStream, goes straight to computing a rectangle and requesting a start. A failed start puts the state back to kNoStream, so the next request starts again immediately, and nothing limits how often that happens. The start side is gaining a retry hold: failStart will set a time before which starts stay held back, and the header gets a one-second retry constant. In the no-stream branch I check the predicate the start code exposes, startsHeldBack(s), and return toFrameChoice while it holds. That keeps one definition of "held back" shared with fullDisplayStep in crop. It also leaves the running-stream path untouched, since that path already has its own region hold.

The second problem is in reconfigure. I assign s.streamRect = rect before the update completes. If updateConfiguration fails, the stream still shows the old area but streamRect says it shows the new one. The contains() check then treats requests as covered and never asks again. The fix is to hand reconfigure the rectangle the stream was showing, so the completion can put it back on error. I capture s.streamRect into a local before overwriting it and pass shown.value_or(rect). I also make distinctSize read the same local so both uses agree.

Tests should pin down three things. A crop right after a failed start returns no frame and launches no start until the retry time has passed. A failed reconfigure restores the previous streamRect, so a later request beyond it triggers a new reconfigure once the hold allows. A successful reconfigure still keeps the new rectangle.